When exporting, the folder chooser opens with no starting folder, so it may land wherever the program was started from. It should open in the current shop's folder, or in the user's home when no shop is open, so picking an export destination is quicker and predictable.

Today the export hooks build `scegliCartella` as a call to `BrowseFolder(&w, title, QString())`. The empty start means the dialog picks its own location, which can be the working directory. The shop's folder is already in `w.state().CartellaNegozio`, and the new-shop chooser in `ShopStore::NuovoNegozio` is getting the same treatment, so passing that value is the consistent fix. When it is empty or no longer a folder, the fallback to the home directory should come from a shared `cartellaChooser` in the interaction layer, not be repeated in each hook. I still need to check that `BrowseFolder` actually routes its start value through `cartellaChooser`. The export hook then only forwards the state.

The hook needs the shop-state header included. The export test should pin that the chooser event's start equals `state.CartellaNegozio` and that it resolves canonically to the test shop's folder. The fallback cases (empty start, missing path, a file path) belong in the interaction tests.